The checks that look at strings printed to an LCD miss most real sketches. They only see a print whose argument is nothing but string literals, optionally inside F() or PSTR(), and only on a display they recognise. A literal inside a ternary, joined with String(n), or passed to the sketch's own show("...") helper goes unchecked. Messages also name only the first helper on the way, so a createChar reached through several functions, or through a global object's constructor, is hard to trace. The goal is to see these strings and to spell out the whole path of calls from setup() or loop().

Today ForEachPrintedString walks every call and keeps it only when it is a non-plain print, println or write with one argument, and when index.DisplayOf finds a display for the receiver. It then strips a single F( ) or PSTR( ) wrapper and reports the literals only if every remaining token is a string. So lcd.print(ok ? "on" : "off") reports nothing, and so does a helper that does lcd.print(text) when called as show("Hello"). A print on an object the index cannot tie to a display is dropped too, even when that object is clearly not Serial.

I want to widen this without flooding the rules with serial output. A print counts if its receiver is a known display. It also counts if the receiver is neither a core stream (a name starting with Serial, or Keyboard, or Console) nor a name declared in the sketch's own files. For the second test I scan the tokens for an identifier followed by ; = ( { , ) or [ and preceded, past any * or &, by another identifier. I exclude words like return, case, new and sizeof so that "return x;" does not declare x. A declared object that is not a display is most likely a stream or a buffer. An undeclared receiver probably comes from a library the index does not model, so I keep it. Inside the argument, I report literals at the top level and inside F, PSTR, String and the sketch's own functions. I skip subscripts and the arguments of any other call, because strcmp("a", s) or sizeof("...") prints nothing of its literal.

To handle helpers, I map function names to their TFunction. A name defined twice maps to null and is not followed, since I cannot tell which overload runs. For a plain call that is not a construction, I find each parameter's name (the last identifier before any default value). I then look for a shown print in the callee whose whole argument is exactly that name, and report the caller's literals against that inner print. This needs TFunction to record where its parameters open. FindFunctions has to set that, and has to see past member initialiser lists so constructors are found at all.

The old Through named only Via.front(). I am replacing it with PathText, which writes the run's root, then each step with CallName (a constructor, a plain call, or the call text) and index.Where. When the first step is the construction of a global object, that is one outside every function body, the path reads "…, before setup()" rather than "setup() → …". The create-before-begin rule then no longer has to skip a helper that both loads and starts. It can judge each event where the run reaches it and name the path.

SureCalls and the codes-from-a-print helper currently live in the other rule's file. I am moving them here so other rules can share them, with the latter renamed PrintedCodes. SureCalls gains a countedLoopsRun flag. When it is set, the ")" that closes the header of a counted for loop also counts as a statement start, so a body known to run is not treated as guarded. PrintedCodes keeps its behaviour: a zero byte ends a string, a character literal gives its code, println adds \r\n, and write of a known value gives that value's low byte. I am also adding Unfollowed, which collects receivers called with a method outside the known list, the create methods or the libraries' start methods. On those displays the contents and cursor cannot be trusted. The header needs declarations for all of this, and the other file drops its copies.

Tests should pin several cases. A ternary and a String concatenation are reported. A literal given to strcmp inside a print is not. Serial.print is ignored, and a declared non-display object's print is ignored. show("x") is reported at the inner print, while an overloaded show is not followed. A three-deep path text reads in order, and a createChar in a global constructor reads "before setup()". A call after a counted for header is sure only with the flag on.